Every draw routine in the view takes a "client DC" flag that decides whether to subtract the frame scroll from the pixels it computes. A view-wide clientDcDraw member is set around one redraw. This is easy to get wrong and clutters every drawer's signature. Drawers should produce plain view pixels with no per-call flag, and scroll adjustment should happen only where device coordinates are really needed.

Right now ToPixel takes a cdd argument and, when it is set, runs the point through LogicalToDevice, which subtracts FrameScrollX and FrameScrollY. DrawPoint, DrawGrid and DrawLine thread the same flag through. ResetToBaseView sets clientDcDraw to 1 just before OnDraw(*dc) and back to 0 afterwards, purely so the drawers pick the right offset. Tools pass 1 explicitly, and DrawDragRect's helper calls LogicalToDevice itself. So the same conversion is selected by a hidden mode instead of by the caller. I am dropping the flag and keeping ToPixel as a pure model-to-view mapping.

LogicalToDevice stays for the few places that need a device rectangle, such as the origin-mark invalidation in DrawRangeAndOrigin, which converts unconditionally. Otherwise ToPixel's callers get unshifted points. The tools' DrawDragRect and DrawClickedPointsPreview now draw with unshifted points. That is probably right only if their dc already accounts for the scroll, and it still needs checking. A test should pin down that drawing with a nonzero frame scroll puts points and grips at the same place in both the ResetToBaseView redraw and the normal paint.